When a multi-report transfer such as a keymap block write or a macro area read fails, the caller gets only a result code. The code says what went wrong but not where: which command, which keymap block, or which report in the sequence the device rejected. That makes failures in logs and bug reports hard to act on. Callers that want it should be able to get a record of where a transfer stopped, plus a short readable description of it. Existing callers that pass nothing extra must keep working unchanged, and a later successful transfer must not wipe an earlier record.

Today `WriteKeymapBlock`, `ReadKeymapBlock` and `ReadMacroArea` split the payload into fixed-size reports. The test's address checks suggest 56 bytes per report, offset from the block base. Each call stops at the first bad reply and returns a `DeviceResult` such as `StatusFE` or `WriteRefused`. The loop knows the block and the report index when it bails out, but that context is dropped and only the code gets back to the caller.

I'll add an optional out-parameter, a pointer to a `Failure` struct, as a trailing argument that defaults to null. The tests still call `ReadKeymapBlock(buffer, 3)` and `WriteKeymapBlock(buffer, 3)` with no record, so that form has to keep compiling. `Failure` carries `code`, `command`, `block` and `chunk`. I prefer this to widening the return type. Changing `DeviceResult` into a richer object would ripple through every comparison against it, while an opt-in pointer costs nothing for callers that don't care. `Describe(failure)` turns the record into one line: the status text, then "at", the command name, then block and chunk when they apply. That gives "status 0xFE at WriteKeymapBlock block 1 chunk 4" and "write refused at ReadMacroArea chunk 2".

There are a few edge cases. Chunk numbers are 1-based in the record, so the fourth report of block 1 reads as chunk 4. `ReadMacroArea` has no block, so `Describe` must leave that part out. Range checks happen before anything is sent, so an out-of-range block records the command and block but no chunk. That gives "block out of range at WriteKeymapBlock block 7", which means the struct needs some "not set" state for block and chunk. The record is filled only on failure. A later successful call must leave it untouched, so the code never resets it on success. The wording for each `DeviceResult` ("status 0xFE", "write refused", "block out of range") needs a mapping function. Other callers of these methods probably need a look in case any of them want to pass a record through.

The tests should pin down the exact `Describe` strings for a mid-transfer status failure, a read failure with no block, and a pre-send range refusal. They should also check the individual fields (`code`, `command`, `block`, `chunk`) for the keymap write. The existing checks stay in place: the frame count and addresses, and partial buffer contents with byte 55 filled and later bytes still 0xAA; a new successful 56-byte read should leave `failure.chunk` at 2.